The ATL generator writes no Visual C++ build script of its own, so the ATL run cannot build the project the way the C++ run does with runVc.vbs. It should write and start one for the chosen action and configuration. Its settings check should also refuse a DLL file name prefix or post-build path that would break that script or the post-build batches, with one error line for each.

Today the ATL manager's header declares only the resource header text among its output texts. There is nothing for a build script, no helper for the DLL's name or output folder, and no check on the names that end up in link options and batch lines. I am adding a text maker for project\runAtl.vbs plus DllName, DllOutFolder and BuildScriptPath. DllName falls back to the class prefix when DllFileNamePrefix is empty. Writing and launching goes through the shared StartBuildScript so both managers report alike, and a stale script is never started.

CheckBuildNames reports a non-identifier prefix and a PostBuildPath containing % & | < > ^. The check lambda runs every check before combining the results, so each refusal gets its own line. Tests should pin down each refusal line, that an empty prefix is accepted, that DllName falls back to the class prefix, and the script text for each action and configuration.